A search's answer today waits for its database snapshot to be ended, so every list page pays for that commit before it reaches the user. The answer should go out as soon as the search's statements are done. The session's next search must still see every fueling committed before it, including when summaries are compacted in between, and must never read an old snapshot.

Right now `TListPage::run` ends the snapshot itself: a guard calls `dm.close()` on the way out, so the outcome only reaches `SearchJob::run` after the commit. I want the search job to answer first and end the snapshot afterwards. That means `run` only runs the statements, and its header comment has to say the caller ends the snapshot. The risk is that the session's next search starts on the data module while the previous commit is still under way. The connection would then be used by two threads, or the new search would read the old snapshot. So `TDataModule1` gets a mutex that a search holds from its first statement until its snapshot has ended. A quick next search waits there. The header comment about one request at a time needs the same correction.

`close()` also has to become strict. Today, if the commit throws, it assumes a lost connection took the transaction with it. A cancel that reaches the commit probably leaves the transaction active, and the next search would read stale data. So on a failed commit I roll back, and if that fails too I disconnect, so the next search connects again. The test runs six searches in one session, each after a fueling with i litres is added, compacting summaries on even rounds. It checks that OPERACOES is i and LITROS is the running sum i(i+1)/2, so each search sees everything committed before it.